When a drawing test's frame comparison fails, the message describing the first mismatched pixel is built by chaining several string concatenations with std::to_string calls. I want that message built more directly as a single formatted string. The coordinates, the got and want RGB565 values, and the wording should stay the same.

Right now the comparison loop in DrawingTest converts each pixel of the reference image to RGB565 and compares it with frame. On the first mismatch it sets first by concatenating several std::string temporaries, with to_string for x, y, got and want. This is only a diagnostic, but the chained concatenation is clumsy. It may also draw warnings from some toolchains about operator+ on temporaries, though I'd probably confirm that before relying on it. I'll format into a fixed char buffer with snprintf and keep the same "(x, y): got instead of want" text. That keeps the message identical and avoids pulling in a formatting library.

An 80-byte buffer is plenty. Two ints and two 16-bit values fit easily, and snprintf truncates rather than overflowing anyway. got and want are uint16_t, so I'll pass them as unsigned{...} to match %u exactly instead of relying on default promotion. The if body now has more than one statement, so it needs braces, and cstdio has to be included. The existing tests reach this path only when a frame comparison fails, and no new test seems needed.